When several jobs are allowed, the worker slots go idle whenever the calling thread is busy finishing a result. Once `jobs` tasks are outstanding, adding another waits on the oldest and finishes it, and no further task is ready to start in the meantime. Throughput suffers when finishes are slow. Tasks should keep running on all `jobs` threads while the caller finishes results in order. Finish order and failure reporting must not change.

Today `OrderedTasks` keeps a deque `running_` of `Outcome`s, each of which waits for a task started on another thread. `add` only starts a task once fewer than `jobs` are running, finishing the oldest first. So at most `jobs` tasks are ever in flight. While the calling thread runs a `Finish`, nothing is queued behind the running tasks, and a freed slot sits empty until the next `add`. Each task probably also gets its own thread, which costs something per task. I want a fixed set of `jobs` threads, held in a private `Workers` class behind a `unique_ptr`, that pulls from a queue. `add` should allow up to twice `jobs` tasks queued or unfinished before it finishes the oldest. That way a thread always has the next task at hand. Raising `jobs` instead would change how much runs at once, which is not the point.

With `jobs` equal to 1, no workers are created and tasks still run on the calling thread. The destructor has to stop and join the threads even when tasks are still queued. Exceptions from a task must still reach `onFailure` in order, through its `Outcome`. Tests should pin down the finish order, the limit of twice `jobs` outstanding, and that tasks keep running while a slow finish is in progress.